Ending the program is scattered today. The menu takes a callback, the station emits a signal that calls QCoreApplication::exit, and main tracks a local flag. Because of this, an end requested during a load is easy to lose, the exit code is inconsistent, and tests cannot observe end requests the same way everywhere. There should be one shared way to request and observe an end, and tests should be able to count the requests.

Right now Form5 holds an m_endProgram callback that defaults to QCoreApplication::exit(0), and main overrides it to set a local ended flag. Form1 emits endProgram, which is wired to exit(1). When Form1's load fails, it queues that signal and sets m_loadFailed, and main checks station.loadFailed() to return 1. Each window therefore ends the program its own way, and main has to know about every one of them. I'll make this a service: Services gains a ProgramEnd& reference. The real application gets an ApplicationEnd, and main asks it ended() and exitCode() after the menu load, after the station is built, and before app.exec(). That covers ends requested before the event loop starts.

The test fixture has to supply a ProgramEnd to the Services aggregate initializer, in the new position after launcher. I declare programEnd after launcher and before services, so it is constructed before Services binds a reference to it. The base ProgramEnd records requests, so tests such as MainMenuStationTest can replace their per-test counter with programEnd.requests() and check that shutting down asks for exactly one end.